The command line accepts --retries and --pace, but a fetch run ignores them and keeps using TICKORA_RETRIES and TICKORA_PACE_MS. The options should override the environment for that run. Options left unnamed should keep the environment's value. The options' bounds should match the download layer's bounds.

Right now the CLI header keeps its own kMaxRetries and kMaxPaceMs, justified only by a comment about unattended runs. RunJob never passes options.retries or options.paceMs to the download layer. The start-up code reads TICKORA_RETRIES and TICKORA_PACE_MS into the process-wide retry policy, so the flags have no effect. A second pair of limits could also drift from whatever web/retry.h enforces. I'll include web/retry.h, drop the local constants and pull in tickora::kMaxRetries and tickora::kMaxPaceMs with using-declarations, so the parser's limits stay tied to that header's.

In RunJob, after the market table is loaded, I'll read GetRetryPolicy only when one of the options is set. I'll take value_or for each field and call SetRetryPolicy, so an unnamed option keeps the environment's value. The test should guard and restore the global policy and the environment variables. It should use a 404 site so no retry waits happen. It should check three cases: environment alone, one flag overriding while the other value stays, and explicit zeros for both.